When an object is uploaded with a full Content-Type such as "text/plain; charset=utf-8" and a custom metadata header, a later metadata read should return that exact content type and the custom metadata unchanged. Clients depend on both round-tripping faithfully, and no test pins this down today.

The content-type suite checks which stored objects open in place and how a row stored before validation is served. None of it checks the plain metadata read. A POST to /storage/v1/o with a path, a Content-Type that carries a charset parameter, and an X-Tessaro-Metadata JSON header should give a later GET on /storage/v1/o/<path> a JSON body with that same contentType and customMetadata. The content-type handling probably now normalizes or sanitizes the stored type. I want to be sure that work does not drop the parameter, or the custom metadata, from the metadata response. Whether the server keeps "text/plain; charset=utf-8" verbatim still needs a look in the storage handler.

The test goes through the HTTP layer for both calls, using http_call for the upload so the custom headers can be set, then server_.call for the read. It does not put the row straight into the backend, because the upload path is the part that might rewrite the type. It asserts a 200 on upload, and prints the body if that fails. It then compares contentType to the exact string and customMetadata to Json{{"owner","me"}}.